When a long report opens in the print preview, the progress window closes before the preview draws its pages. The application then looks frozen while every row is painted. The "Exportando..." window should stay up and keep showing that work goes on until the preview has drawn its pages, so a large report never appears hung.

Today DibujarHoja and MostrarVistaPreliminar have no way to report progress. The preview dialog's paintRequested handler calls DibujarHoja on the copied sheet, and the row loop in DibujoHoja runs to the end without a word. The export closes its progress window before the preview, so the drawing of a long sheet gets no notice at all. My plan is to thread an optional `avance` callback, defaulting to empty so existing callers don't change, from MostrarVistaPreliminar through both DibujarHoja overloads into DibujoHoja. It is called after each row. The callback belongs to the drawing, which already knows its rows, so this is simpler than having the preview guess at progress. The caller can route it to AvisarAvance, which already limits how often the window updates.

The progress window must now close only after the preview has drawn. ProgresoArchivo::Terminar gets a flag so it doesn't hand activation back over the preview. The test should check that the real dialog draws before the call returns and that the callback fires at least once per row, at least UltimaFila times. A redraw after a page-setup change calls it again.